Add-ons cannot ask the host for an aircraft's eye point, or for where the nearby control tower stands. Only the reference point can be read today. Both are needed so cockpit and tower camera views can be placed the way the real host places them.

Right now the Property enum runs from Title to ReferencePoint and then Count. The getDoubles handlers refuse any property that is not ReferencePoint. The G3d namespace lists only GroundElevation, PositionQuery and ObjectMap. I will put EyePoint just before Count, so anything sized or looped by Count picks it up. I will add TowerPosition as the last G3d slot, so the existing entry indices keep their meaning.

A new property also needs an id in each version's mapping, and the mapping code probably needs a look. The round-trip test should pin the new ids down: EyePoint in version 1 becomes 0x200, and TailNumber in version 5 now expects 0x206 instead of 0x200.

For the aircraft's getDoubles, EyePoint should answer from the type's eye offsets, given in metres as right, up, forward. The test can check a carrier jet with its eye at forward 20, right -1, up 6.

The tower entry should refuse a null output or a missing user aircraft. Otherwise it returns the nearest airport's tower latitude and longitude, with elevation plus tower height. The fake host has to publish a fourth g3d entry and answer the eye point too.